Strip charts are repainted many times a second with new samples, and every one of those paints redraws the traces through QCustomPlot's ordinary line drawing and then blends the axes layer over the result. Each paint therefore does far more work than drawing a few thin lines should need. I want the strip chart to draw its own traces straight into the window's picture, underneath the frame and ticks, so that these frequent paints stay cheap. What reaches the screen must stay pixel-identical to what a plain QCustomPlot set up the same way would show. That includes samples lying on the frame and samples beyond the plotting area.

Today `paintOpaque` treats a region made of a single rectangle as "direct". In that case it copies the bottom buffer onto the plot, draws the cursor layer (for a strip chart, the traces) through the painter, and then blends the top buffer only where it has pixels. For a region of several rectangles it draws the cursor layer into its own buffer and copies bands from there. So every strip-chart paint with new samples goes through QCustomPlot's graph drawing: coordinate conversion, polylines, the raster engine's line path, and a blend of the axes layer.

The picture below the traces and the axes layer above them only change when their buffers are redrawn, for example for new ranges or a new size. I can compose them once into an RGB32 image: the bottom buffer with the top drawn over it. I then compose again only when either buffer's redraw count moves or the composed image's size no longer matches the plot's. Today `generation` counts redraws of the bottom buffer only. Top buffers need it too, so I'll expose it as `redraws()` and fix its comment. A paint then becomes one copy of the area from the composed image, plus the traces' pixels written directly into the target. The pixels of the top image decide the result at each point: the line is hidden where the top is opaque and blended where it is partly transparent. A separate line writer, ThinLines, handles that and clips to a rectangle.

Writing straight into the window's picture avoids an intermediate full-size copy. It only works under narrow conditions. The painter's engine must paint to a QImage, and that image must be detached with a device pixel ratio of 1. The device transform must be a pure translation, which gives the offset. The system clip must be empty or a single rectangle. If any of these fail, I fall back to the existing path. The same applies if the top buffer isn't ARGB32_Premultiplied at the plot's size.

Whether the lines can be drawn this way at all belongs to the subclass, so the base class gets `linesReady` and `drawLines`. In StripChart, `linesReady` demands the following:
- the cursor layer is visible and holds exactly `stripTraces` children;
- plottables are not antialiased and the fast-polylines hint is set;
- the x range covers samples 0 to `stripSamples - 1`;
- each child is an unselected QCPGraph on xAxis/yAxis drawn as a plain line, with no scatter and no brush;
- each pen is solid, fully opaque and of width 0 or 1;
- each graph holds exactly `stripSamples` points.

It rounds each pixel coordinate with qRound and bails out if any point falls outside the widget rect. The raster engine would clip such a line before drawing it, and my segments would then differ. The clip is the area intersected with `axisRect()->rect()`, matching how the plot clips graphs, and `cursorArea` returns that rect. I also reserve `points[j]` in the constructor, since it's refilled every paint.

A composed paint leaves the cursor layer's own buffer stale. So I set `cursorDue` and make `restoreDue` the whole rect, so a later multi-rectangle paint rebuilds it properly. A counter of composed paints lets tests confirm the path was actually taken, and the header's overview comment should describe the new strip-chart path.

Tests need to pin several things down. Strip-chart traces must match a plain QCustomPlot on screen, with values on the frame, values beyond it, steep and flat runs, and half pixels. `grab()` probably doesn't paint through the same device, so the comparison should use screen grabs after a refresh has gone through the composed path, and the counter should be checked to have risen. ThinLines itself should be checked against QPainter for every slope, for points, for short runs, for edge clipping, and with a partly transparent picture lying over the lines.